When the trees' fog has no span (start equal to end), the crowns' shader gets fog parameters that only hold up at modest distances. Near the camera a tiny widening of the span keeps the numbers finite. Far out, that widening is lost in float precision, and the scale can become infinite or not a number. The modes and the planes already treat a fog without a span as a clean step at its start. The trees should behave the same way at every distance, so distant forests never render with broken fog.

The current test sets one fog, start and end both 5000. It checks only that the start lands in the second slot of the crowns' fogParameters, that the third slot is greater than the second, and that the fourth is finite. That looseness suggests ApplyTreesFog probably pushes the end a small epsilon past the start to avoid dividing by zero. At 5000 the nudge survives in float. At tens of thousands it can round away, so end equals start again and one over the span blows up. The test never looks at such distances, so it can't catch this. The fog there is also not a step, it is a steep ramp whose slope depends on the epsilon.

I want the trees to match what the modes and planes already do. A zero span gives end equal to start and a scale of exactly zero, which the shader reads as a step at the start. A real span keeps one over its length. I'd rather not pick a larger epsilon: any fixed one fails at some distance, and it still differs from the other fog users. I still need to check how ApplyTreesFog builds the vector and whether the vertex program treats a zero scale as a step. I expect the program or the setter needs that branch.

The test should pin exact vectors, not inequalities. I'll run a table of cases through one material pass: a normal 1000 to 3000 fog expecting (0, 1000, 3000, 1/2000), then spanless fogs at 5000, 40000 and 70000, each expecting (0, s, s, 0). The large values are where an epsilon would vanish. Each case reapplies the fog on the same parameters, which also shows a later call overwrites an earlier one. Each case ends by rendering a frame, so no case leaves the scene unable to draw.